The Tarvex model accepts PE times and external trigger times that its readout cannot handle correctly. Today a time passes as long as its analog grid index fits in 64 bits. But the ADC indices, the trigger filter and the readout windows reach further than that check allows for, and records count whole seconds in 32 bits. Times far from the run start can therefore produce wrong indices or records without any error. Requests for oversized readout windows also try to allocate before anything rejects them. Both entry points should reject such times and sizes up front, with a message that says why.

Right now both `simulate` and `simulate_external_trigger` guard their inputs with `require_grid_times`. That check asks one question: does a time, shifted by some reach, stay on a 64-bit grid of the PMT step? For trigger times there is also a per-time loop. It throws if half the pulse duration is lost in rounding at the far end of a window, and it adds up the forced-sample count. Neither check covers everything the readout actually computes. The analog taps have their own bound, `adc_tap_bound`. The ADC index is the analog index divided by the ADC period, and to it the trigger filter taps, twice the waveform length and the trigger offset are added. The record then stores whole seconds in 32 bits. A time can pass the grid check and still break any of these.

I want one number per model, computed at construction: the seconds from the run start over which all of this stays exact. I will store it as `exact_reach` in `Impl`. `stream::exact_time_reach` takes the analog step, the tap bound, the kernel taps, the ADC period and an ADC-side margin. It returns the smaller of two reaches, the tap bound and the room left under `exact_grid_products`, minus a little slack for rounding. For Tarvex the margin is the trigger kernel size plus twice the absolute waveform_samples plus the absolute trigger_offset plus 4. I compute it in `window_margin` so that the record limit can reuse it. Computing the reach once is better than re-deriving index bounds per call from the inputs, because the limit can then be stated to the user as a time range with a reason. The input checks get a `TimeRange` carrying the latest time, whether every time before the start passes, and the reason.

For PE times the range is symmetric. The grid limit is `exact_reach - max_delay`. The record limit is 2^32 seconds minus the largest delay, the pulse duration and the window margin in ADC steps, because the latest window of a PE can open that late. Whichever limit is smaller wins, and its reason goes into the message.

For trigger times, earlier-than-start times must pass here and fail later in the forcing. The latest grid time is `exact_reach` minus the window reach minus half a pulse. The record limit is just below 2^32. Inside that range half a pulse is far above the rounding of the time. That makes the old per-time loop unnecessary, so the forced count becomes a single product over `trigger_times.size()`.

Memory is the other gap. I will add `require_memory`, which throws `length_error` before anything is allocated. In `simulate` I check one window of `waveform_samples` at two bytes per sample. In the external path I check the windows of all trigger times, each at most ceil(|readout_window|/adc_step)+1 samples. The triggered readout also needs to add up its open windows and check the total as each one opens. MultiPMT gets the same `exact_reach` treatment with a margin of 4. Both models repeat the same copy, assign and moved-from state boilerplate, so I will move it into shared helpers (`copy_state`, `assign_state`, `held_state`) while I am in there.

Tests should pin a PE time just inside and just outside each limit, for a configuration where the grid limit wins and for one where the record limit wins, and check that the message names the right reason. Also: trigger times before the start are still rejected by the forcing, and an enormous waveform_samples or readout_window fails before any allocation. The large-scenario regression probably uses starts of hundreds of seconds that now fall outside some configurations' reach. I expect to move those to tens of seconds and re-record the digests.